When this run carries an imaging action that ends the program during start-up, for example exactly one enabled imaging system, the window still builds every page, tab, font and control first. It may create a native window and it asks the print system for its printer list, and then the process ends without anything being shown. That is wasted work, and it touches the printing subsystem for no reason. Such a run should build no controls, create no native window and never query the printers. A run that continues should still show everything start-up set.

Today the TForm1 constructor builds the whole widget tree first: title, fixed size, provideTahoma, the header, every tab page and PageControl1. Only then does it run FormCreate under platform::guard. FormCreate fills ListBoxPrinters from platform::printers().names() and writes the arguments into Memo1. It sets the default-printer labels and the combo boxes, selects page 0 and goes into ProcessActionFile, which writes Label3. From there RunImagingAction switches to the choose page and creates one QPushButton per enabled system inside FlowPanel1. LoadImagingSystem writes Label4, sends the handover lines to Memo1 and, on the last index, calls resetProgram. Because the real process end never returns, a run with a single enabled system, or with autoload, ends inside the constructor after everything was built and the printers were already asked.

The cause is ordering: start-up writes straight into controls, so the controls must exist first. I want to flip that. FormCreate runs first and records what it would show as plain values. After it, the constructor calls a new buildWindow that creates the controls and replays those values. If the process ended during start-up, the constructor never gets that far. I considered creating only the few controls start-up touches, but that would still make widgets and fonts, and the goal is that Form1 is the only widget. Trying to predict "this run will end" before building is fragile, since that decision lies deep inside the imaging rules.

So the start-up writers go through small helpers. addMemoLine appends to Memo1 if it exists and otherwise buffers the line. showLabel3 and showLabel4 store the text and set it when the label exists. addImagingButton records the short key and calls makeImagingButton only when FlowPanel1 is there. FormCreate stops filling the printer list and just marks printersListed. It marks storedShown instead of setting the labels and combos, and RunImagingAction keeps currentPage and sets PageControl1 only if it exists. The kept label texts start at "---". buildWindow replays the values: the label texts, the buffered memo lines (then cleared) and the current page. It recreates the buttons and applies the stored printers and types under QSignalBlockers, so showing a stored type still writes nothing. Only at the end, under its own guard, does it ask the print system. That way a run that ends early never loads it.

The flags matter because FormCreate runs under guard and can stop partway on an error. The stored printers and types should be applied only if start-up got that far, and the printer list only if start-up reached that point. buildWindow returns early when PageControl1 already exists. The print path probably needs the view built before start-up finishes, so it has to call buildWindow itself, and that needs a look. The header comment and the "null until buildWindow" note on the component pointers should say this. The imaging file no longer needs the QLabel and QPlainTextEdit includes.

Any other code that touches Label3, Label4, Memo1, FlowPanel1 or PageControl1 before the window exists still needs checking. The ColorButton1 connection moves into buildWindow alongside the controls.

A test should swap in a process end that records state at the moment of ending: the names of all widgets, the count of QGuiApplication windows and how often a counting printer backend was asked. It should cover a single enabled system and autoload with two systems. At the end it expects only "Form1", zero windows and zero printer requests. Since the test's end returns, it can then check that the built window shows Label3 "images", the expected Label4 and the imaging buttons.